The menus' title image "title.png" is drawn in the procedural image generator with the built-in blocky text routine. It reads as crude next to the font-rendered digit images. It should be painted from the real font instead, as slanted, outlined lettering with a drop shadow, so the title looks finished.

Right now `title()` here builds a 512×128 canvas and calls `text` twice for "KESSRUN": a translucent black copy offset as a shadow, then an orange copy on top. `generate_images` saves it as "title.png" alongside the other track and UI images. The look is limited by that simple text routine. The font-driven writer that already produces the digit sheets and "shifter.png" has FreeType glyph rendering, so the title belongs there. There it can get a sheared slant, a rounded dark outline grown from glyph coverage, a soft shadow and proper alpha blending.

This file only needs to drop `title()` and its `save` call from the chain, leaving the other saves as they are. The new writer must then emit "title.png" under the same name, so whatever loads it still finds it. A test should check that "title.png" is still produced exactly once and that this generator no longer writes it, so the two writers never overwrite each other.